Decoding Shift_JIS, for text shown on the terminal and for file names taken from a scenario's file list, currently depends on what each operating system provides. I want it to come out the same on every platform, so that output and file names do not differ between builds.

Today System.h declares decodeCp932, and SystemPosix.cpp and SystemWindows.cpp each implement it. The Windows version asks MultiByteToWideChar for code page 932 with MB_ERR_INVALID_CHARS and accepts only a result of exactly one wide character. ConsoleText's toUtf8 calls it one character at a time: a lead byte with the byte after it, or one printable ASCII or half-width katakana byte, escaping anything else. SystemFile also takes a NameCharset and, on Windows, converts list names with code page 932 itself. So the meaning of a byte pair depends on the platform's decoder.

I'll move Shift_JIS decoding into one portable scenario-level decoder. The console path asks it to escape what it cannot decode. List names become native names before they reach SystemFile. That lets me drop decodeCp932 from this header and from both platform files, and trim the header comment. The stream constructors and SystemFile lose their charset parameter. Error messages still need to name the original list entry.

Tests should pin down a few cases: a lead byte at the end of the input, control bytes, 0xA1–0xDF, and a pair that has no character. The console text should keep the same escapes as before. A list name that does not convert should still fail to open.